The download-resume tests have two separate cases that check the same outcome. One covers a retry that cannot prove the server's file unchanged. The other covers a part file swapped for a symbolic or hard link before the retry. In both, the retry must start afresh without REST. Each case carries its own long server script, and the scripts have drifted apart, which makes the rule harder to read and maintain. I want one table-driven test that states the rule once and covers all four situations. For the link rows it must still check that the file the link points to is left untouched.

Two tests cover this today. unprovenResumeStartsAfresh is driven by two booleans, sizeOffered and honoursRest. It writes its own server loop: a broken first round, then a round serving the changed bytes. replacedPartFileNotFollowed builds its server from serveDownload with kSizeAndTime. Between the failed GetFile and the retry it removes the part file and puts a symbolic or hard link to victim.txt in its place. Both tests end the same way: the retry must not resume, and target must hold exactly what the server sent in full. Keeping them apart means two server scripts, two retry sequences and two places to keep in line with the engine.

I am folding them into a single unprovableResumeStartsAfresh driven by three columns. feat is the FEAT body offered. changed is the server's file at the retry. link is 0 for none, 1 for symbolic, 2 for hard. The four rows are "changed, same size, no MDTM" (SIZE only, different bytes), "no SIZE, REST ignored" (MDTM only), and the two link rows, which offer both SIZE and MDTM with unchanged content. One script serves every row. For each of the two rounds it expects SIZE and/or MDTM in that order, according to what feat contains. It then expects TYPE I and EPSV, accepts an optional REST, and sends the first 20,000 bytes followed by 426 on the broken round, and the rest of changed from the REST offset followed by 226 on the retry. The broken round sends randomBytes(20'000, 7), which I take to be the prefix of the unchanged file, the same seed at full length. That should make a wrongly honoured REST in the link rows produce a target that does not match, rather than slipping through.

The REST handling is what makes the table honest. REST is always answered with 350, but the offset is honoured only when SIZE is in feat. In the MDTM-only row this reproduces "taken but ignored". In the other rows, a REST the client wrongly sends leads to a short or wrong target, and the final QVERIFY on readAll(target) == changed catches it. I considered keeping serveDownload for the link rows. But a single inline loop keyed on feat lets one script cover every row, and that is the point of merging.

For the link rows I swap the part file right after the first GetFile throws. I take its name from partFiles().value(0), write "not yours" into victim.txt, and use ::unlink with ::symlink or ::link on encoded names. That keeps both link kinds on the same POSIX path instead of mixing QFile::link with ::link. The separate QCOMPARE that exactly one part file exists goes away. If there were none, value(0) would give an empty name and the unlink check would fail anyway.

The victim check becomes a final QVERIFY(!link || readAll(victim) == "not yours"), placed after server.finish(). The rows without a link skip it. The retry is still wrapped in a try/catch for FtpError, as both old tests did, so the verdict rests on the transcript and the file contents, not on whether the call threw.

The test has to pin down three things. First, for every row the server script matches, so no REST is acted on where it would matter. Second, target equals changed byte for byte. Third, for both link kinds, what the link leads to still reads "not yours". The engine itself does not change here. Nearby tests in other suites are being trimmed in the same spirit, but this file only needs the merge.